When the main window is made small, the Motion and Program tabs squeeze their buttons, boxes and check boxes below the size their text needs, and Stop Motion can end up cut off or hard to reach. The window should not shrink below a usable size, the Motion fields should scroll when space runs short, and Stop Motion must always stay whole and in sight. When the window is made wider, the program grid's comment column should take the extra room. Print should also offer a PDF named after the program and placed beside it.

Today MotionTab builds a left column of the move, homing and output groups, puts cmdStopAll at the bottom of that column before a stretch, and places the column beside the readout in a horizontal layout on the tab itself. Nothing sets a floor on how small the window can get. Shrinking it makes the layouts hand out less than each control's minimumSizeHint, so buttons and line edits get clipped. Stop Motion sits in the same squeezed column, and that is the control that matters most. It must never be what gives way.

I could just give the window a minimum large enough for every field. That forces a big window on small screens, though. Wrapping the whole tab in a scroll area is no better, because then Stop Motion could scroll out of sight. So I put a modest minimum on the form, at least 640 by 480, so a resize to 500 by 380 gets held back. Inside the Motion tab I move the fields and readout into a widget in a resizable, frameless QScrollArea named scrMotion. Stop Motion goes below that scroll area in a vertical layout, outside the scrolling. The scroll area takes the stretch, so the button always keeps its own height at the bottom of the tab.

The program grid should hand any extra width to its comments column, probably by stretching the last header section. The test can pin that down by loading a program with a comment, noting the column's width at the small size, and widening the window to 1200 by 700. The column should then grow by more than 300 pixels and its right edge should meet the header viewport's width exactly.

For Print, the suggested file is the program's path with the suffix replaced. The name has to keep inner dots, so "cutter.v2.mdb" becomes "cutter.v2.pdf", and a folder with a space in its name such as "line 3" must come through unchanged. A program never saved has no path. For that case I suggest "program.pdf" in the folder the file dialogs start in, which is the folder the last file was chosen in. The desktop test's fake print dialogs need to record the path they are offered in a suggested member, which I still need to check or add. The real Qt dialog also has to put the path into its file box without making PDF the chosen printer. Its separate test expects the printer's docName to be the base name and its outputFileName to stay empty.

Raising the minimum breaks an existing test. TheNextStartRestoresPlaceFolderTabAndRecentPrograms saves a 500 by 360 place, which now falls below the floor and would be resized. I move it to 700 by 500, both in the saved geometry and in the off-screen preference string, so the check that the restored size equals the saved one still holds. The off-screen case should still be pulled back onto the screen.

The new window test shrinks the form and checks that it stays at least 640 by 480. On tabs 0 and 1 it checks that every visible push button, line edit and check box is at least its minimumSizeHint in both width and height. It then checks that Stop Motion lies wholly inside the form with full height, and that none of its ancestors is a QScrollArea. Finally, scrMotion's viewport should be shorter than its content's minimum height, which proves the scrolling is actually in use at that size.